Converting pixels between float and 8- or 16-bit integers is a large share of the time spent reading plates and writing frames. Premultiplied float RGBA becomes straight 8-bit one value at a time. Float becomes 16-bit RGB one pixel per step, going through a temporary buffer. Every 8- and 16-bit input value is looked up in a table, which for 16 bits is large. These conversions should run much faster on SSE2 machines. The files must stay byte for byte what they are today, including for NaN, negative, above-one and zero-alpha values, and for any pixel count.

toStraight8Bit handles one pixel per iteration. It divides the colour by alpha where alpha is above zero, and the toByte lambda clamps to 0–1 (NaN ends up at 0), then scales by 255 and adds 0.5 before truncating. toUnsigned16RGB already has an SSE2 loop, but each pixel goes into an eight-value temporary array and three values are copied out with memcpy. unsigned8ToFloat and unsigned16ToFloat look every value up in a table built from OpenImageIO's own conversion. For 16 bits that table holds 65536 floats, so the lookups scatter across memory and the compiler cannot vectorise them.

The constraint that matters most is exact equality. The vector code has to perform the same operations as the scalar code that finishes each run. For the 8-bit path, the whole RGBA pixel fits in one register. The colour is v times (1 / a), masked to zero where a > 0 is false; that compare is false for NaN alpha, so those pixels get zero colour. Alpha is kept as it is. MAXPS returns its second operand when either operand is NaN, so max with zero also sends a NaN colour or alpha to 0, which matches the scalar clamp. Truncating (clamped·255 + 0.5) with cvttps is what static_cast does. Two saturating packs take the four 0–255 lanes down to four bytes, which I write with memcpy. I still need to confirm that the scalar loop multiplies by the reciprocal of alpha rather than dividing, because the vector path has to match it exactly.

For 16-bit RGB I take two pixels per step. The bias is subtracted before packing, so one packs_epi32 covers both pixels. After the xor, the first pixel's R, G, B sit in lanes 0–2 and the second pixel's in lanes 4–6. Shifting right by one 16-bit lane moves the second pixel's colour down over the first pixel's alpha, and masks join the two. A 64-bit store plus a 4-byte memcpy then write exactly six values, so nothing past the pair is touched. An odd last pixel falls through to the scalar loop. I could transpose four pixels at a time instead, but that needs more shuffles, and the work here is mostly the stores.

For the integer-to-float tables I cannot just replace the lookup with a multiply. The expected values are defined by OpenImageIO, and v / max is not always equal to v * (1 / max) in float. So the table stays. Once, when the static is built, I check every entry against float(v) * (1/max). Only if all entries match do I use the multiply. On SSE2 that means sixteen values per step, widened to 32-bit integers, converted and scaled; __restrict lets the compiler vectorise the scalar tail as well. If a future OpenImageIO converts differently, the table is used again and the results stay correct.

The edge cases are counts that are not multiples of two or sixteen, zero counts, alpha of zero, negative, infinite or NaN, colour above one or negative, and unaligned buffers, which every load and store handles by being unaligned. The SSE2 header is probably already included here because the 16-bit path uses it, but I should check.

Tests should compare each function against a plain scalar reference, bit for bit. They should cover odd and short pixel counts, counts of 15, 16 and 17 for the lookups, and NaN and infinite values in every channel. They should also confirm that the 8- and 16-bit reads still give the same values as OpenImageIO converting the whole frame, and that written files keep their exact bytes.